The sequence editor window has no undo. Toggling the fade or global time, adding or erasing scenes, and whatever the operator records or steps into the working sequence cannot be taken back, so one slip means redoing work by hand. The window should offer undo and redo in its file row, as other editors do. Recording gestures should count as one step each, and the history should be cleared on closing.

Right now each handler in the sequence form edits the working copy directly. The fade checkbox and the global-time checkbox each take model_.showLock themselves and call the editor. Adding and erasing scenes go through the same sceneAction wrapper as the previous/next arrows. None of this leaves anything to revert. Recording is worse: it is driven from other windows, so its changes never pass through the form. I want one edit(what, fn) helper that takes the show lock, runs the change, and pushes the difference onto a QUndoStack built with vt::newUndoStack, with buttons from vt::addUndoButtons. Any pending recorded change goes onto the stack ahead of it, so the order stays correct.

For recording I'll watch input across the application. A press that starts a gesture commits what was recorded before it, and once the release has been handled, commitRecording turns what changed since then into one step. The step is named by gestureName_, which is "nagranie" unless the editor's own arrows are running. Key auto-repeat probably shouldn't end a step; the device form filters it out the same way. The stack must be cleared on closing. Tests should pin down that fade, adding a scene and erasing a scene each undo separately, that a press and release of recording makes one step, and that the stack is empty after the window is closed.